Pressing on a selected muscle's tracker and releasing without moving still behaves as if a drag began: the muscle's original state is captured even though nothing changed. A drag that never leaves its starting rectangle should leave the muscle and drag state untouched.

Today showDragPosition bails out only when tracking is off or no muscle is selected. It then either captures dragOriginal_ (probably a copy of the muscle) or restores the muscle from it. Only after that does it read the tracker's rect, trackedRect and trackedHandle and skip applyTrackerChange when the two rects match. So the first deferred update after a press captures the original state even when the pointer hasn't moved. Anything downstream that treats a non-null dragOriginal_ as "a drag happened" then fires for a plain click.

I'll read box, dragged and handle before the early return and also return when dragOriginal_ is null and dragged equals box. I keep the condition tied to dragOriginal_ being null. Once a drag has started, dragging back to the start rect must still restore the muscle from the saved copy, or it would keep the last moved position. Returning on equal rects unconditionally would break that. A test should check that a press and release with no movement leaves dragOriginal_ null and the muscle unchanged. It should also check that moving away and back restores the original.